In ExpectPositionsOfTheWalk, the column-rect check and the hit-test check take the expected rectangle from different places. For columns at or past nCount, the rect is compared to walked.rectAfter, but the hit test still centres on the walked map entry. Both checks should use the same expected rectangle so the helper stays consistent and easier to read.

For each column c, the helper compares GetColumnRect to one of two values. If c >= nCount, it compares to walked.rectAfter. Otherwise it compares to the walked map entry, or an empty CRect when the column is absent. The "middle of a shown item hits it" check then works only from it->second: it takes that entry's width and centre, builds a point just below m_rectHeader.top, and calls HitTestColumn if the point is inside the header. If c >= nCount and a map entry still exists, the hit test would check a different rectangle from the one just asserted. The nested ifs and the duplicated EXPECT_EQ also make the logic harder to follow.

I will compute a single const rectExpected with a conditional expression and assert against it once. I will build the probe point from rectExpected's centre and fold the width > 6 test and the PtInRect test into one condition. I keep the it != walked.rects.end() guard so that hidden or unwalked columns, whose expected rect is an empty CRect, are still not hit-tested. For columns below nCount, the assertions are unchanged. The only possible change is the hit-test source for columns at or beyond nCount.